When the program writes to the terminal, output can be silently cut short. This affects the final screen text printed when the console stops, and the restore sequence written from a signal. If a signal interrupts the write, the rest of the bytes are dropped, which can leave the terminal in the alternate screen or with missing output. Writes should carry on after such interruptions. The same full-write behaviour should also be available to other parts of the program that write to the terminal.

Right now a file-local helper, write_all, loops on write() until every byte is out. It gives up as soon as write returns zero or a negative value. That means an EINTR from a signal arriving mid-write counts as a failure, and the rest of the screen text from console_stop, or the restore_bytes in terminal_restore_from_signal, never reach stdout. Signals are exactly what this code has to deal with, since it handles Ctrl+C and restores the screen from a handler. So an interrupted write is a real case, not a theoretical one. The fix is to retry when write returns a negative value and errno is EINTR, which needs <cerrno>. Every other error and a zero return still stop the loop, so a closed or broken descriptor can't cause an endless spin. Short positive writes still advance the pointer and reduce size as before.

Other code probably wants the same behaviour, so I'm making the helper public as terminal_write and declaring it in platform/terminal.h. That beats keeping a private copy or having callers write their own loops. Existing callers here switch to the new name. Using errno inside a signal handler path is fine as long as nothing else there depends on its old value. A test should pin down that an interrupted write is resumed and all bytes arrive, and that a hard error returns without looping.